The type tables (enemies, weapons, armour, supplies, traps, tools, switches) are filled directly into a live GameState. Anything that only wants to read the game's content has to build a whole throwaway game first. The save checker and the sound catalogue both do this. Filling the type tables should instead produce the game's content on its own, so that content can be built once and shared by any game or tool that reads it.

Right now fillTypeTables and each per-table filler (fillEnemyTypes, fillWeaponTypes and the rest) take a GameState& and write into its enemyTypes, weaponTypes and other tables. Callers work around this. The save-file check creates a full GameState, fills the tables and the chapter table, and keeps only a few derived facts in KnownContent. requestableSounds does the same just to list sound names. The root cause is that content lives inside the game state. I'm moving these fillers onto a Content object from world/content.h. Each function then takes Content& c and writes c.enemyTypes and so on. The loop that numbers each row's typeNumber from 1 to size() is kept as it is.

I'm not keeping a GameState parameter and passing its content through. That would still tie content to a game instance. Instead, callers reach content through builtInContent(), games are made with createGameState(content), and the game reads its tables through s.content(). The side effects some fillers rely on still need a look now that content is shared. Weapon ammo is reset to capacity, switch countdowns are reset to onTicks, and tool descriptions are rewritten to drop password digits. All of these are per-game state living in content rows. Tests should check that typeNumber matches the row index for every table. They should also check that the save checker's strongest-poison and most-ammo limits match the old values.